Links that Keepsift itself puts in the rejects album are sometimes later taken for the user's own decisions. Once the album write has settled, if a flagged file is edited, re-measured, or leaves and comes back, the engine sees a link it cannot place and records a "flagged by hand" override. The user never made that decision, and it then sticks. The reverse also happens: a user who links a photograph while it is still being measured can have that link claimed by the engine's write. Links the engine made should stay the engine's, and links the user made should stay the user's.

Today the only test of whether an album change is the user's is `!unsettled_.contains(id)`. It appears in `linkedByUserLocked`, in reconcile's handling of `rejectionChanged`, and, together with `ownWrites_`, in `handleAlbumLocked`. `unsettled_` only covers the window while a write is in flight. Once `keepHandDecisionLocked` erases the written ids, nothing remembers that a link came from the engine. After that, a listing or change-stream report that finds the link (for example after the file's content changed or it returned) reads it as the user's, and `adoptAlbumChangeLocked` turns the photograph into `flaggedByHand`.

I want the ownership of a link to be remembered in the index itself, so it survives restarts alongside the decisions. `index_.ownLinks` records each addition with its `contentDigest` in `writeRejectsAlbumLocked` and forgets it when the flag is cleared in `setRejectedFlagsLocked`. Once the engine has taken a link out, a link that later appears there is the user's. I fold the test into one predicate, `albumChangeIsUsersLocked(id, linked)`. A change is the user's when the id is not unsettled and, if the change is a link appearing, the engine does not hold it as its own. A link disappearing is still the user's even for an own link, because removing the engine's flag is a real user decision. The three call sites use this predicate, so the write, the listing, the change stream and Reset all give the same answer. I could widen `ownWrites_` instead, but it is consumed per report and is not persisted, so it cannot carry this.

There is a race before the write. A user can link a photograph that is still being measured, before the watcher reports it. If the engine then adds that same link, `ownLinks` would claim the user's link. So before recording additions, `takeUsersLinksLocked` asks the library unlocked which of them are already linked. Any that count as the user's are removed from the write, flagged, and adopted as a hand change. For Reset, the group's currently rejected links are noted as own, so they follow the engine's new decisions rather than being read back as hand flags.

Records must not pile up. `forgetGoneOwnLinksLocked` runs after settling in reconcile and drops entries whose photograph is gone or no longer rejected. It keeps those that are unsettled, away or departed, because their links may still be in the album waiting to be taken out. Separately, a hand change adopted from the album now sets `handChangeUnsaved_` so it is saved promptly. The quit/flush handling in the decision path is related groundwork. Its details probably need a second look when wiring this in.

Tests should pin down several cases. An engine-made link whose file is rewritten, or goes and returns, stays a plain engine flag, not `flaggedByHand`. A user link made while the write is held is adopted as the user's and left out of the write. After the engine unlinks a photograph, a fresh user link counts as the user's. After Reset, the group's links follow new decisions. Own-link records also survive a restart.